The main window class has become a catch-all. The connection settings, what we know about the attached sign, the user-facing message texts, download bookkeeping and radar state all sit side by side as one long list of public members. Any test or subsystem can reach into any of it, and it is hard to see which state belongs to which part of the program. I want that state grouped by concern, so the window header stays readable and each area's data is easy to find. The connect, port-search and read chain must behave exactly as they do today.

Right now the port-search and connect tests read and write the window's fields directly on MainForm. For the link they use PortHandle, PortName, AutoScan, AutoSearchTimeout, PortSearchActive and PortSearchIndex. For the sign they use ShortScheduleRows, RadarTypeText, DataCollectorCode and the SignVersion triple. For texts they use Opening, StatusTimeout, SignNotFoundMsg, PopupFinish, ObsoleteTavenorMsg, PortTimeoutError, CantOpenPort, Radar1 and Radar3. The window header declares all of this flat, next to the receive buffer, the dialog filters and the radar walk state. Each subsystem reaches into one shared bag of fields, and that is the real problem.

I am moving the state into separate structs: one for the connection, one for the sign, one for the texts, and also download, radar and firmware-upload state. The window then reaches each of them through an accessor: Connection(), Sign(), Texts() and Download(). I prefer accessors over new public member objects. The window can own the structs behind forward declarations, so its header no longer has to pull in FrameScanner, DataFiles, MeasurementRecord or RadarFirmwareFile. One consequence is that anyone who touches a field must now include the struct's own header. In this test file that means the headers for the texts, the connection state and the sign state.

The accessors must return non-const references. The clock test assigns SignVersionMajor, SignVersionMinor and SignVersionNumber through Sign() before it calls SendPcTime. The port-search fixture sets AutoScan and AutoSearchTimeout and passes PortHandle to CloseSerialPort. A const accessor would break all of these.

The chain test needs the most care. It stores a pointer to member for the expected radar text, currently typed QString TMainForm::*, and it points at &TMainForm::Radar1 or Radar3. Those strings move with the texts, so the pointer's type becomes QString MainFormTexts::*. The comparison then becomes MainForm->Texts().*c.radarText. Operator precedence is fine here, because the member access binds before .*. The same pattern appears in the maintenance and identification tests. Those probably need the same rewrite, and I will check each one rather than assume it.

What the tests must pin down stays the same: only the path to each value changes. The search tries COM3 and then COM4, and the port text is "COM4:115200,8,N,1". The probe frame is 'Y', the timeout tag is 'y' and the interval is 8000. After the list is used up, the handle is cleared, the search is inactive, the index is back to 0, the status shows the timeout text and the not-found message is prompted once. An empty list still ends the search at once with the not-found message, and a closed progress window still ends it with the abort log line. The menu mark still only toggles. End to end, the read sequences for each radar type stay the same. The storing read still sets 4000. The dialog still rejects bad timeouts with PortTimeoutError and keeps 60000, refuses a missing port with CantOpenPort, and probes the chosen port at 1500.

I will leave every expected value unchanged and only reroute the accesses. If a test goes red, that points to a real behaviour change in the split, not to a test edit. Before building, I also need to check that nothing else still refers to the removed flat fields, such as RxWakePosted, LastGeneralParams, RadarVarSkipped or RadarBootloaderEntry. Their new homes need confirming in the implementation files.